The list of allowed `fixation_src` values is built in the keyword table code by re-applying the driver table's "chosen by --gaze" rule. The driver lookup applies that same rule on its own. Keep the two from drifting so the advertised choices always match the names the lookup accepts.

Right now the keyword-table file has a local helper, FixationKindNames, that walks FixationDrivers() and keeps each driver whose by_gaze_option is false. FindFixationDriver, next to the driver table, filters rows by that same by_gaze_option flag when it matches a name ignoring case. So the rule for which drivers the parameter file can address lives in two places. If someone changes one filter, the choices offered for `fixation_src` and the names the lookup will find stop agreeing. I'd rather the driver-table module own that list and expose it beside FindFixationDriver, with the header saying the lookup only matches those names. Then the keyword table just asks for it.

I'll delete the local helper and pass FixationSourceNames() to WithChoices. The table's order should be preserved. A test should check two things: every name in the list is found by FindFixationDriver, and no --gaze row appears in it.